When a human player's city folds its defenders into its stored record while a battle is being tallied, the units taken off the map count as losses in the battle statistics. When the garrison is later unfolded, the recreated units are shown and reveal terrain as if they were new arrivals. Folding should never count as a loss, and unfolding should be quiet, so that statistics and display stay honest.

Today fold_defenders walks the owner's units on the city square, packs their type and veteran bit into a free stored_defenders slot, and calls delete_unit. If counting_units_lost is on at that moment, for example because the fold happens in the middle of combat handling, each deletion probably adds to units_lost, even though nothing died. unfold_defenders calls create_unit for every stored slot, and with silent_unit_changes off each new unit is probably drawn and sees the map again, though it is only the old garrison coming back. I'll save each global, force it (counting_units_lost false around the fold loop, silent_unit_changes true around the unfold loop), then put back the saved value. A plain set-and-clear would wrongly turn counting off for the rest of the battle, or switch silencing off for a caller that had already set it. Neither loop has an early exit after the flag is set, so the restore always runs.

The test should fold with counting_units_lost set, then check that the flag is still true afterwards, that units_lost for that owner and type stays 0, and that the slot holds the type. It should then unfold and check that silent_unit_changes is false again and that the slot is cleared.